The contig fuzz harness builds the map, tiling paths, table, tiling path table, GFF3 and contig page from random fingerprints, but it never builds zeCompare's page (its tree and heatmap) from those same fingerprints. So crashes or bad handling of odd inputs in that page go unnoticed. The harness should exercise it on every input too.

Today the entry point generates fingerprints into prints, runs the pair scan, builds the contig map and its outputs, fills page.tilingPath from the tiling paths, calls contigPage and returns. The comparison page that zeCompare renders is not reached by any of this, so its tree building and heatmap code never see the odd fingerprint sets this harness makes: repeat families, lost or extra bands, chimeras. Reusing the same prints and the same s.tolerance and s.cutoff is cheaper than writing a separate harness, and it feeds the compare page realistic, already validated inputs, under the same thresholds the map used.

I'll include zeComparePage.h, fill a ComparePageInput with a pointer to prints plus tolerance and cutoff, and call comparePage after contigPage. I still need to check that ComparePageInput has no other required fields, that comparePage copes with very few prints, and whether it writes output files that the harness should keep quiet. The header comment listing what gets built should also name the new page.